The main window has two problems. First, the minute spin edits reject digits typed in full width through a Chinese input method, and full-width digits that are pasted in are not read as numbers. Typing "１" should show "1" and give the value 1. Pasting "４５" should give 45. Second, the form handles colour, command and cursor messages about any child window, including ones it did not create, such as the browser's. If such a window carries unrelated user data, the form should leave it alone and never treat it as one of its controls.

The spin edit already accepts only digits within its bounds, so typing letters or out-of-range numbers into seMin1 leaves it at "45". That filter probably checks characters against the ASCII '0'–'9' range. A Chinese IME in full-width mode sends U+FF10–U+FF19 instead, so those keystrokes are dropped. The text-to-value conversion probably fails the same way on pasted full-width text. I want a full-width digit fed through WM_CHAR to be stored as its ASCII form, so Text() reads "1". I want Value() to read full-width digits that arrive by SetWindowTextW, since that path bypasses the character filter. Normalising on input keeps the displayed text plain. Also mapping in Value() covers text that reaches the window by another route.

The second problem is in how the form maps an HWND back to a ui::Control. If ui::ControlFrom simply reinterprets GWLP_USERDATA, any foreign child becomes a bogus control pointer. That includes the browser host's inner windows, which can set their own user data. The form then dereferences it on WM_CTLCOLORSTATIC, WM_COMMAND or WM_SETCURSOR. Checking whether the user data is non-null is not enough, because a stranger can hold any value. The lookup needs proof of ownership. One option is a window property or a registry of the controls the form created. Another is a check of the class together with a marker, so that anything unrecognised yields nullptr. Each message handler must then fall through to default processing when the lookup gives nullptr. I still need to look at every place that resolves a control from an lParam or wParam HWND.

The tests should pin both behaviours down. For the spin edit, clear seMin1, send L'\uFF11', and expect "1" and value 1. Then set "\uFF14\uFF15" directly and expect value 45. For ownership, create a STATIC child of the form with user data 0x1234. Send the form the three messages about it without crashing. Expect ControlFrom(stranger) to be nullptr, and expect ControlFrom(btnExit.Handle()) to still return &btnExit.